Some programs write ID3v2.4 tags whose frames store plain sizes instead of synchsafe ones. We read such tags. But a frame we add or rewrite in them gets a synchsafe size. A tag then mixes the two forms. Readers take one size form for the whole tag, so they misread the new frame or the frames after it. New frames in such a tag should use the plain sizes the tag already uses.

The tag class keeps what it needs to write a tag back as read: the original bytes, each frame's stored bytes in read_, the extended header, junk and room_. `make` builds a new frame for the tag's version. For 2.4 it probably always encodes the size synchsafe, since that is what the standard says. The reader probably already copes with frames whose sizes are plain. What it learns at read time is then thrown away. Untouched frames keep their plain sizes through read_, and only fresh frames get the other form.

I'll record at read time whether the 2.4 frames were read with plain sizes, in a new member plainSizes_. `make` then writes a plain size when it is set. The header comment on `make` will say so. I rejected re-encoding every kept frame synchsafe: that rewrites bytes we otherwise preserve verbatim, and it changes a tag more than needed. The flag only matters for version 4, because 2.2 and 2.3 sizes are plain anyway. Tests should read a 2.4 tag with plain frame sizes, add a frame, and check that its size bytes are plain. The new frame and its neighbours should still parse, and a standard 2.4 tag should still get synchsafe sizes. Sizes of 128 bytes or more are where the two forms differ, so at least one test frame must be that large.